Startup does not catch every damaged main database. A tegata.mdb that is cut off half-way, has a page overwritten, or has bill keys out of order (a file found by fuzzing) can still open. It then takes a new bill and cannot find it again. Startup should refuse any such file. The first message should tell the user that tegata.mdb is not this program's data or is damaged, and that they should restore it from tegata.bak or a backup. No database may be left open, and the file must stay byte-for-byte as it was, so someone can still rescue it.

The damagedMainDatabase test covers only two cases today, both hand-made: 8192 bytes of 'x' and an empty file. For each it checks five things: startup fails, two messages are shown, the first message contains the engine text, the second says the data is damaged and to reinstall, and the window is hidden. Afterwards it compares only the file's size. Neither case looks like a real database, so neither says anything about a file that has the right header and schema but broken pages. That kind of file is the one that gets through.

The cause is in AppContext::OpenDataDatabase. After openDatabase it runs schema::prepareMainDatabase and checkWritable, and both can pass on a file whose later pages are bad, because only the pages they touch get read. I plan to add a page check there, after the schema is prepared and before the writability check. It runs "pragma quick_check(1)", and any result other than "ok" becomes a DbError built from DbError::causeOf(11, …) with the result appended. quick_check is probably cheap enough for every startup, unlike a full integrity_check. Stopping at the first finding keeps the message short. The existing catch already releases the database on error, so ctx.DataDb should stay null.

For the test, the damage should land in a real database. So I read the file DataFolder provides and damage a copy of its bytes: I cut it to half its size, or I overwrite the 4096 bytes at offset 4096*3 with 0x5a. That overwrite assumes the file is at least four 4096-byte pages long; if it is shorter, QByteArray::replace would not be damaging an existing page, so this needs a look. The out-of-order keys case cannot be made by hand easily, so it comes from a fixture, keys-out-of-order.mdb, under the test source directory. The data rows become a damage name, an expected first line, and an engine text.

The cases differ in what the message shows. Garbage should produce the restore-from-tegata.bak first line and still carry "not a database". For the truncated, overwritten-page and keys cases, causeOf(11) is probably what yields that same first line, and there is no engine text to require, so the text check is an empty string. The empty file keeps its own message about not being a bill data file, so its first-line check is skipped.

The test should pin several things. It checks the first line exactly, takes only the first section before '\n', and checks the second message unchanged. It checks that the window is not visible and that ctx.DataDb is null. Finally it checks that the file on disk is byte-for-byte equal to what was written, not merely the same size, because a failed open must not repair, truncate or rewrite the file.